The paths test expects toHostPath("/var/tmp/x") to come back as exactly "/var/tmp/x". That holds on POSIX but not on Windows, where such a path has no drive and is not absolute. The test should pass on both platforms, so the Windows build's test suite can run green.

Today the test in WorkTreeFollowsHomeAndDriveC compares toHostPath("/var/tmp/x") with a plain fs::path("/var/tmp/x"). On Linux that path is absolute and passes through unchanged. On Windows, and under Wine, which stands in for it in these tests, fs::path("/var/tmp/x") has a root directory but no root name, so is_absolute() is false. Most likely toHostPath then gives it a drive, and the old expectation fails there. The rest of the test suite is being made to run on the Windows build at the same time, so this test has to be honest on both platforms.

I want one expectation rather than an #ifdef. I'll build the expected value from the same path: if it is already absolute, it is expected unchanged; otherwise it is expected on the working tree's drive, t.home().root_name() / rooted. This is probably what toHostPath does, but I should check its Windows branch to confirm it uses the home's root name and not the current drive.